A user wants to measure in the views: drag a thin line over a spectrum, track or pitch picture and read off what lies under it. Today the only drawing path is a full repaint of the stream. Moving such a line that way would be slow. It should redraw just the line over the last picture.

Right now draw_through_canvas does one thing for every view. It builds a PixelCanvas over the shared picture storage, calls view.paint, and shows the canvas. Every redraw therefore samples and paints the whole stream again. A measuring line that follows the pointer would pay that cost on every motion. Storing the picture inside the canvas is no good either, because the storage is shared among views. So the view itself has to keep a copy of what it last put on screen, but only while a line is shown.

This template is the common entry point for draw(), so I add two hooks to it. First, draw_line_only() lets the view draw its kept picture plus the line and return early when only the line changed. Second, keep_under_line(canvas) runs after canvas.show(), so that a real repaint refreshes the kept copy and puts the line back on top. SdifView is probably the right owner of the kept pixels and the line state, since every view's draw() goes through this function. Tests should check three things: moving the line never calls paint again, a resize or scroll repaints and then keeps the new picture, and hiding the line brings back the clean image.